The keyword containment test has grown a long case table that overlaps with what the header and line-compiler tests already exercise. I want it cut back to a small set of cases that still pins down case-insensitive versus exact matching, so the suite stays readable and each behaviour is checked in one place.

The table in ContainmentWithAndWithoutCase checks each field/word pair twice. It asserts that contains_word matches ignoring case (any_case), and uses the exact flag for the case-sensitive check. Most rows only repeat what other rows already show. The "progressiva chilometrica uno" row and "indicatori_vmax" are plain substring hits like "curvad5". The "Progressiva" row repeats the upper-case point that "  CurvaS6" and "[Generale]" already make. Related tests in the compiler files are being thinned in the same way: the progressiva and signal-repetition error rows go, and the route-length checks fold into the MemorizzaDati table. So I keep one row for each distinct behaviour. These are a lower-case hit, a mixed-case field that only contains_word accepts, a bracketed title, a near-miss word that must not match ("[pendenze]" against "pendenza"), and an empty field. I also tighten the CurvaS6 comment.

Dropping "abc" with an empty word leaves the empty-needle result unpinned here. It may be exercised somewhere else, but I still need to check that. The "[pendenze]" row must stay, because it is the only negative case for a non-empty field. The remaining rows must still assert both flags.